The file-writing tests each build their scratch folder from the test name, plus the process id in one suite and nothing more in the other. Parallel or repeated runs can then collide and delete each other's files. Each test needs its own empty folder that no concurrent run can share or remove.

Today TextFileTest::SetUp names its folder "pile_books_" plus the test name and getpid(), and BookCommandFile uses "pile_book_command_" plus only the test name. Both call remove_all on that path first and then create_directories. So two concurrent runs of the same book command test binary, or two sharded processes hitting the same book command test, compute the same path. One wipes the other's folder in the middle of its work, and the book command suite can collide even across pids. Appending something else to the name would still leave the remove-then-create race.

I'll put one helper next to the book test fixtures, freshTempDir(prefix). It uses std::random_device to build a random suffix and loops until create_directory returns true. A true return means this call made the folder, so it is new and empty, and no remove_all of someone else's folder happens. An existing name just retries. Both fixtures call it in SetUp and keep remove_all in TearDown. The book command test file needs the fixture header. A test should check that two calls return different, existing, empty folders.